Several test files each keep their own copy of the corvaline-cli path and of small shell helpers that run a command and capture its status and output. The copies differ slightly in name and shape and drift apart. We want one shared helper set that every shell-driven test uses.

This file defines its own kCli constant in an anonymous namespace, built from CORVALINE_BINARY_DIR plus "/tools/corvaline-cli". It is the same path that the writer peer tests and the reader peer and damaged-archive tests each declare for themselves. Those other files also carry near-identical Sh or Shell runners, Quote, HaveTool and Contains. Now they are moving to a common support/shell_util.h under a shelltest namespace, so this file should take the path from there too.

This file needs only kCli. Its kill-on-demand runner sets HOME and sends SIGKILL, which probably doesn't fit the shared runner, so I'll keep it local. A single using shelltest::kCli keeps the name unqualified and avoids pulling the whole namespace into a file that already imports corvaline and readertest names. The behaviour should not change. The existing tests pass if the shared kCli resolves to the same binary.